When the tool input is exported, the polygon key is read from the shapefile without checking it. A key value that is not whole in the file, such as a stray character or an unreadable number, can slip through. The export's input would then lack polygons or give one polygon another's values. Such a file should be refused, naming the record, just as a damaged shapefile already is.

Today TKorvalenRekentoolExport::OpenPolygons looks up the key field and throws when it is missing. It then only calls SetKeyField on the reader. That covers a damaged record, but it does not cover a key value that is itself not intact in the file. Such a value would probably be converted to some number, possibly 0 or a neighbour's key, and the export would silently drop or swap polygons. The reader can apparently also check named fields for wholeness. The project merge and the comparison map are being given the same treatment with SetCheckedFields, so I follow that pattern rather than validating keys by hand here.

I pass only the key field, since that is the only attribute this export relies on. I also update the comment to say that a key that is not whole is refused as well. A test should feed a shapefile with a garbled key in one record and expect the open or read to fail with a message naming that record. A clean file should still export unchanged.